The DSP flash geometry (byte limit, word count, row and sector sizes, boot-loader rows and sectors, bytes sent per instruction) is declared under generic `FLASH_` names. Nothing in those names says they describe the DSP's flash only. More flash-related work is arriving, such as a configurable DSP boot-loader marker in the settings and the simulator. With names this generic, a reader could apply the wrong limits, and the names could clash with other flash definitions. The DSP image code, its tests and its fuzzer should name these limits as DSP-specific. Loading, row and sector counting, and row encoding must behave exactly as before.

The image code relies on these constants throughout. `ProgramRows` and `EraseSectors` count the used rows and sectors after skipping the boot-loader region (`FLASH_BOOT_ROWS`, `FLASH_BOOT_SECTORS`). `LoadDspImage` drops and counts any byte at or beyond `FLASH_BYTE_LIMIT`. It then walks all `FLASH_WORDS` words and marks `rowUsed` and `sectorUsed` by dividing by `FLASH_ROW_WORDS` and `FLASH_SECTOR_WORDS`. `RowItems` returns an empty vector for a row outside 0 to `FLASH_ROWS - 1`. Otherwise it packs each word pair of the row into `FLASH_ITEM_BYTES` bytes. The header comments record the derived values: 175104 words, 1368 rows and 171 sectors.

All of these are plain global `constexpr` definitions in a header that includes the hex-file header. Any file that includes it gets names like `FLASH_ROWS` in the global scope. That is a poor fit now that the settings gain a flash section holding a `DspMarker`, and the simulator gains a DSP marker option on its DSP's flash state. The project is starting to talk about flash in more than one sense. A bare `FLASH_` prefix invites confusion with any other device's flash, and it risks a name clash later. The geometry, with 128-word rows, 1024-word sectors and 32 boot rows, belongs to the DSP. The names should say so.

I am choosing a `DSP_` prefix over wrapping the constants in a namespace. Both approaches touch every use. The prefix matches the existing naming of `LoadDspImage` and the `DspImage` tests, and it keeps the declarations as simple as they are. I am leaving `Tflash_image`, `RowItems` and `FlashProgress` under their current names. They are functions and a type, and they are already clearly tied to this module. I am not keeping the old names as aliases either. If a use is stale anywhere, the build should fail rather than compile silently against a generic name.

This is a pure rename. Every value, expression and comparison stays the same, including the `>=` against the byte limit and the `row < 0 || row >= ...` guard. Behaviour cannot change, so the main risk is a missed reference. The header, this file, the fuzzer and the `DspImage` test all need updating. I still need to search the rest of the project for other uses, such as the flashing code that probably calls `ProgramRows` and `RowItems`. I also need to check that no existing macro already uses a `DSP_FLASH_` name.

The existing tests should pin down that nothing moved. The test that expects `RowItems` to be empty at the row count past the end should use the new row-count name. The fuzzer still checks three things. The summed `rowUsed` must equal `usedRows`. Program rows and erase sectors must not exceed the used counts. Every row must encode to 192 bytes. `FlashProgress(0, 0)` still yields 100. Together these confirm the geometry and encoding are unchanged.